CFile::Open and OpenW accept a path with an embedded NUL. The system call then sees only the part before the NUL, so a different file can be opened or created. OpenPlaced already refuses such paths. Open and OpenW should refuse them the same way, with O_E_INVALID_NAME, and create nothing.

Today OpenPlaced scans the wide path for L'\0' over its full Length() and returns O_E_INVALID_NAME with a note that the path holds a NUL. OpenW has no such check. It narrows the path through Utf8Path and passes it on to open(2), which stops at the first NUL. A path like "new\0x" can therefore create "new". Open probably goes through OpenW as well, so both are affected.

I'll move the OpenPlaced scan into a helper, HoldsNul, in the anonymous namespace. The helper also guards against a null Get(). OpenPlaced and OpenW will both call it. In OpenW the check comes after any open handle is closed and before the flags or the narrowed path are built. I'll note the rule in the header comment for Open and OpenW. The test extends the OpenPlaced case. Open with the cut path must fail with O_E_INVALID_NAME and leave the file closed. OpenW with create action on "new\0x" must fail, and ExistsW on "new" must then return O_S_FALSE.